When a person starts the installer by hand while another copy is already running, the program should show its check window. The window should tell them that the installer is already running and let them close it. Nothing checks this today: the program tests only cover runs with command-line options, and the window was not built until now. I want an end-to-end check of the real interactive run. It should confirm that the window appears at its designed size, centred on the work area, and turns into the running notice. A real click on its close button should end the installer with exit code 0 and install nothing.

Every test in this file drives ZeloSetup.exe through command-line options such as -SILENCE and then reads the setup log and the file system. No test starts the program the way a person does, with no options. Until now showCheckUI did nothing, so an interactive run had no window to look at. Now it builds the check window, attaches the control and the UI object, and records the native handle so that outcome messages like MSG_SETUP_EXIST reach it. That path across process boundaries needs a test: real window, real input, real exit code.

To force the "already running" outcome, a helper process holds the setup mutex, product::kSetupMutex, before the installer starts. Then I launch ZeloSetup.exe without arguments. The window lives in another process, so I find it by its native class and title, "DUI_HOST_WINDOW" and "OrviZelo 安装", and accept it only once it is visible. A hidden or half-built window would give a wrong rectangle. Finding the window is not enough, because the notice arrives later as a posted message. So I also wait for the log line "ZeloSetupUI::onShowSetupExist, post message MSG_SETUP_EXIST to check window." before I measure or click.

Polling another process needs a bounded wait. I loop on a predicate with MsgWaitForMultipleObjects at 20 ms steps and a 20-second cap, so a stuck installer fails the test instead of hanging it. That needs windows.h and functional.

Then the geometry. The window rect should be 372 by 186. Its centre should match the centre of the primary work area from SPI_GETWORKAREA, within one pixel to allow for odd halves.

For the click, posting WM_LBUTTONDOWN to the handle would be easier, but it would skip what a person actually goes through. The window uses a caption mode, so hit testing decides whether a press is a drag or a button. A posted message would also bypass the framework's hover and press tracking. So I send real input with SendInput: first a move to a point 3 pixels off, then to the target, then down and up. The first move makes sure a real mouse-move reaches the button even if the cursor already rests there, so hover state is set before the press. Absolute coordinates are scaled to 0–65535 against SM_CXSCREEN and SM_CYSCREEN, rounding up so the pixel lands where intended. That is fine on the primary monitor, where the window is centred. The close button sits at (339, 7) with size 28 by 20 in window coordinates, inside the 5-pixel shadow margin, so I aim at its centre, r.left + 339 + 14 and r.top + 7 + 10.

After the click the installer should exit with 0 within 20 seconds. The log should show "Check result is CR_SetupExist" and never the CR_Success line that leads to decompressing. The default install folder should be exactly as it was before the run. I record whether it existed beforehand rather than assert that it is absent, because a developer machine may already have it. One risk is a foreground window covering the target point; the check window should be on top after it shows, but that is worth keeping in mind if the test turns flaky.